Error messages from the drive-change recovery in the dialog folder lists go through a global message box, so tests and benchmarks cannot capture them without a process-wide recorder. The recovery should report through whatever message service the owning window was given, like the rest of the app.

Today ListChain::changeDrive tries to point the folder list at the root of the selected drive. When that throws a RuntimeError, it calls the static MessageBox::show with the error's number and description, then sets the drive back to the folder's current path. That last step re-enters through the drive list's notification, and an unchanged drive ends the recovery. The static call ties this path to global state. Elsewhere, HandlerGuard::report, frmFileLoad and frmMain are all moving to an injected MessageBox instance held in Services. So I'll take a MessageBox& as the first parameter and call messages.show on it. I'll leave the style and title arguments as they are.

The callers, probably in the image file dialogs, need to pass *services().messages. A test should feed an unreadable drive with a recording fake and check that exactly one record appears, even on re-entry, and that the drive snaps back.